Today a user's walking only updates the in-memory account, and the position appears to reach the database only when that user leaves. If the world server dies, everyone's walking since they logged in is lost. At a normal shutdown, every remaining user's account is saved with a separate write. Positions should be saved to the store regularly while the world runs. A shutdown should record everyone leaving and save all positions together.

Right now `Move` sets `account.lastX` and `lastY` on the session and broadcasts the move, but nothing writes them out. The shutdown path in `ServeWorld` just removes the driver, and its comment says removing each user is what saves each account. So a crash loses every walked square, and a clean stop costs one `Update` per user. I'll give the store a batched position write that runs inside one `BEGIN IMMEDIATE` transaction and rolls back on failure. In the core, a session gets a `walked` flag that `Move` sets. `Tick` saves only the flagged sessions once a configured interval has passed, so idle users cost nothing. I'm not reusing `Save` per account because that would bring back the many-writes problem every period.

I'll add `Close` for shutdown. It logs each logged-in user leaving, saves their positions in one batch, and clears `offers_` and `sessions_` before `flow.Remove()`. Removal after that probably finds no session, but I still need to check that `UserRemoved` does nothing harmful then. An empty batch must be a no-op, and a failed batch is logged, not fatal. The tests, using a counting store, should pin down several things: a walk before the interval writes nothing, one batch is written after the interval, no repeat batch comes without new walking, and `Close` makes exactly one batch with no per-account updates.